The 144 DPI window test only checks the client height when the window happens to fit the machine's screen. On smaller screens the 1308 px height check is skipped without notice. The test should run against a fixed large work area so every assertion always holds. It should also check the scale.

Today ScalesEverythingAt144Dpi calls start(1.5) and always checks the 1800 px client width. The 1308 px height check sits behind a test of the outer window height against SM_CYMAXTRACK, because the system keeps a window within the screen's height. On a short display, that check silently does not run. The window now probably has scrolling (app.scroll, app.toView), so on a small work area it can shrink and scroll instead of growing past the screen. That makes the test's result depend on the machine's monitor.

I'll pass a work area to the fixture, start(1.5, kLargeWorkArea) with 2560 × 1600, where the window fits at 144 DPI. Then the height can be asserted unconditionally. I'll also assert app->scale == 1.5 so the scale is pinned directly. The Paint test PreviewPlaceAt144Dpi needs the same large area, since its previewRect coordinates assume the full-size window. The fixture's start overload still needs a look.